When a file inside the tree sits in a directory that cannot be opened, for example because permission is denied, the read quietly treats the file as missing. A merge then goes ahead as if there were no text, with no sign of the error. Only a directory or file that is really absent should count as missing, or a path part that is not a directory. Every other failure should come back as an error with its reason. Other code also needs to open a tree file under the same rules without having to read all of it at once.

Today readTreeFile opens the parent directory with openTreeDirectory. If that fails, it returns FAILED only when the reason is symlinkOnPathError(). For any other reason it clears the reason and returns OK with found false. So a directory that exists but cannot be entered, whether from EACCES or an I/O error, looks the same as one that is gone. Past that point the file-level handling is already careful: ENOENT from openat means missing, ELOOP becomes NOT_A_REGULAR_FILE, and fstat rejects directories and special files. Only the directory branch drops errors.

The rule I want is narrow. A missing directory means ENOENT or ENOTDIR (a path component is a regular file), and those clear the reason. Everything else keeps its reason and counts as found, failed. The symlink case still fails as before because its reason is not cleared. It just stops being the lone exception.

Rather than patch the branch inside readTreeFile, I am splitting it in two. openTreeFile returns an fd or -1, and uses the reason to carry the result: empty when the file is missing, set when it exists but cannot be used. readAndClose appends the rest of the fd to a string and always closes it. That lets other callers get a checked, non-following, non-blocking descriptor without reading everything. readTreeFile then sets found when the fd is valid or the reason is set, and returns FAILED exactly when the reason is set. I prefer this to adding another flag, because the empty-versus-set reason already expresses missing versus failed. Each caller has to keep to that contract: on -1, check the reason before deciding. I also need to make sure openTreeDirectory really fills in the reason on every failure, or a failure would be read as missing. That needs a look.

On edge cases: in openTreeFile, the fstat and type checks now close the fd themselves on failure, so no descriptor leaks. The read loop now breaks right after an error instead of checking r at the top of the loop. It still retries on EINTR. Since the fd is opened with O_NONBLOCK and only regular files get through, EAGAIN should not come up.

Tests should pin down each outcome. A missing file and a missing directory give OK with found false. A path through a regular file gives the same. A directory without search permission now gives FAILED with found true and a permission error. A symlinked directory or final entry still fails, as NOT_A_REGULAR_FILE for the entry. A FIFO fails without hanging, and a directory at the file's place reports is_a_directory. Any callers that relied on the old quiet behaviour probably need checking too.